Undoing a landmark placement or a "clear points" refreshes the landmark window twice. The first refresh comes from inside the single record's undo, before the tracing is fully restored and before the window's earlier openings are replayed. The window can briefly list an in-between tracing, and that early refresh can carry landmarks over again too soon. Each undo should refresh the window once, after the tracing is back as it was before the edit. Undoing a drag should still leave the window alone. The undone edit should still mark the view as changed.

Today `UndoLastEdit` pops records until it reaches the user's edit. It tracks `carriedTaken` and calls `ResyncPointList` at the end only if a carried record was taken back or the window opened since. The per-record undos also refresh on their own. `UndoPlaceLandmark` calls `ResyncPointList` for a non-carried record; for a carried one it skips this, because carrying over at that point "would only make the record again". `UndoClearPoints` resyncs and sets `m_modified` whenever it gets past its early return. So undoing a user placement refreshes once mid-way, then replays `CarryOverInto` for each opened mode, then refreshes again if anything was opened. The first refresh sees the tracing before the replay. If the refresh fills the list the same way the window's filling does, it probably carries over again and records those carry-overs out of order. I still need to check that against `ResyncPointList` itself.

The cleaner rule is that the individual undo routines only restore the tracing and repaint the viewport. The caller decides once, at the very end, whether the window needs showing the tracing. I'll drop the resync from both `UndoPlaceLandmark` and `UndoClearPoints`. That makes the carried/non-carried split in `UndoPlaceLandmark` unnecessary, since it then ends the same way for both. In `UndoLastEdit`, I'll replace `carriedTaken` with `placedChanged`. It becomes true when any record actually undone is `UndoLandmarkPlaced` or `UndoPointsCleared`. Carried records are probably placements, so this should cover what `carriedTaken` covered. It also covers the user's own placement or clearing, which until now relied on the inner resync. A drag's record is neither kind, so undoing a drag with no openings still leaves the window alone. Records passed over by the `continue` do not count, because the flag is set after that check. `m_modified` in `UndoClearPoints` is redundant, since `UndoLastEdit` already sets it after every undo.

There are edge cases. `UndoClearPoints` returns early if the tracing is gone. `placedChanged` is still true in that case, so the final resync runs, which should be harmless. A carried landmark taken back with no later openings still resyncs once, as before.

Tests should do the following:
- Undo a placement with the window opened in several modes since, and check the window refreshes exactly once.
- Check that the carried records left in `m_undoList` afterwards are just those the replay produces.
- Check that undoing a clearing restores the listing and marks the view modified.
- Check that undoing a drag with no openings does not resync.